The missing-encoder messages in the output bar are hard to maintain. For MP3 and WMA, the three things the bar can say all live as ternaries inside TellMissingEncoder: that the library cannot be loaded, whether to download it, and what to do after the installer opens. The Linux install hint sits in a separate helper. Adding or correcting a message means editing several scattered branches and keeping them in step. I want each encoder's wording kept together in one place, and the flow written once. What users see must stay exactly the same.

TellMissingEncoder builds the maker's download page URL from the query for the chosen encoder. If the URL is empty, it informs the user that the library cannot be loaded, filling %1 with InstallHint(mp3). Otherwise it asks a yes/no download question. On yes it opens the page and informs the user how to run the installer, again filling %1 with InstallHint(mp3). Each of the three messages is a `mp3 ? UserText(...) : UserText(...)` expression, so the mp3 branch appears four times in the function (three for the messages, one for the download query) and once more inside InstallHint.

Nothing is broken. The trouble is layout. An encoder's wording is split across four places, and the call-site control flow is hidden under long string literals. If a third format ever needs these prompts, every ternary would have to become a switch. Keeping the texts per encoder lets the function read as plain flow.

I'm choosing a small struct of four UserText fields in the anonymous namespace: notLoaded, downloadQuestion, installerSteps and installHint. Two factory functions fill it, one per encoder. The function picks one set up front, and each branch uses a single field. I considered keeping InstallHint and only grouping the other three, but the hint belongs to the same encoder and is only ever used as the %1 argument. Putting it in the struct means every .Arg call takes texts.installHint, with no second mp3 check. A table indexed by format is another option, but with two entries and a bool parameter, two functions are clearer.

The strings must stay byte-for-byte the same, including the context "OutputBarModel". The download question uses "\r\n" while the other messages use "\n", and those must not be normalised. If the translation lookup keys on context plus source text, any change would quietly drop existing translations. So I copy each literal unchanged. Which messages take %1 must also not change: notLoaded and installerSteps take the hint, and downloadQuestion takes no argument. Building all four UserText values even when only some are used costs very little. I should still check that UserText construction has no side effects, such as registering strings, that would make eager construction matter. The struct is returned by value, so Arg must return a new value rather than change texts in place. I probably need to confirm that Arg is const or returns a copy.

Nothing else in the file seemed to call InstallHint, but I'll search the rest of the project before removing it. Any translation extraction tool that reads these literals should still find them, because they remain direct UserText("OutputBarModel", ...) calls with literal arguments. I'll check whether the extractor depends on the call sitting at a particular spot.

Tests should cover both encoders on both paths. With an empty maker page URL, Inform should get the not-loaded message with the Linux hint filled in. With a page URL and a "no" answer, AskYesNo should be called with the download question, and OpenPage and Inform should not be called. With a "yes" answer, OpenPage should get the page, and then Inform should get the installer steps with the hint. Checking the exact resulting text for each of these cases fixes the wording in place and would catch a swapped mp3/wma set or a field placed in the wrong slot.